The artwork tool's contact sheet shows each bitmap on its own, so there is no way to judge how knobs, switches and legends look together on the actual panel without building and running the editor. Alongside the contact sheet, I want a composed picture of the content panel with every page's widgets in place, plus one cropped picture per page. The header comment also still says the sheet pages are 1200 rows tall.

Today, `run` handles `--contact-sheet` by building `contactSheet(table, images)` and writing it to the file the user names. It then slices the sheet into pages of `kPage = 800` rows. The usage comment at the top still says 1200, so I'll correct it to 800 while I describe the new output. The composed panel comes from `artwork::contentPreview(table, images)`, declared in `artwork/Preview.h`. Reusing the same table and images the sheet is built from keeps the two outputs consistent. Every new output goes through `getSiblingFile`, so it lands next to the contact sheet rather than in the bitmap output folder.

The per-page crops are fixed rectangles, all 1016 wide. The sequencer covers rows 0–332, the modules 332–1013, and the keyboard 1013–1360. The bands must abut exactly and stay inside the preview image, so the image has to be at least 1016 by 1360. I take a `createCopy()` of each clipped image so every crop is written as a standalone image. Painting a full panel makes the per-pixel `fillRect` grain drawing probably far too slow, so grain is now rendered into a scratch image first. A test should pin down the preview's size and check that the three page files appear with the expected dimensions.